The window tests on X never try dragging disc images onto the wizard. Users drop the base game and the expansion onto the form, sometimes both at once and in either order. Each image must end up in its own field, and both fields must report OK. Nothing checks this today.

Separately, the test for closing the window during a run still watches for the system `sleep` process. The test host now starts itself in its sleep mode as the held child, so that test needs to follow. Otherwise it waits for a child that never appears.

The cancel test starts the wizard host with a held step. It waits until `processesRunning({"sleep", childSeconds})` finds something, asserts the child started, closes the window, and then expects no such process to be left. The host no longer runs the system `sleep` for the held step. It re-runs itself as `window_test_host sleep SECONDS` so the child behaves the same on every platform. The command line the test sees is therefore the host path, then "sleep", then the seconds. The old pattern probably no longer matches, depending on how `processesRunning` compares arguments, which I should confirm. At best it would match any stray system sleep. I'll build the expected command line once, as a vector of `host.string()`, "sleep" and `childSeconds`. I'll use that single value for all three checks: the wait, the "did not start" assertion, and the "outlived the window" expectation. That way they can't drift apart.

For dropping, the wizard reaches "state form" and then needs real X drag-and-drop events. A helper in a new X drop header, included here, sends a list of paths to the window. I'll drop both demo discs in one go. The base game `verd.iso` sits next to the image `demoDiscImage(folder)` returns, and I'll put it first in the list. The expansion then arrives second. This tests that each image is sorted into its field by what it is, not by its place in the drop.

I have no printed line that says a field accepted an image. So the test photographs the window and looks at the pixels, using the photo helpers. `bothFieldsSayOk` counts the verdict green in a band of ten rows either side of y 110 and y 170. Each band must hold more than 20 such pixels. The image check takes a moment, so the test polls every 200 ms until `patience` runs out. It keeps the last result and reports a clear failure message rather than hanging. Each attempt writes `dropped.png` into the shot folder, which is useful when the test fails.

A few edge cases matter. The photograph can fail or catch a half-drawn frame, and the loop simply tries again. A field showing red or nothing fails the check, because the green count stays low. After the check, the test asks the window to close and expects exit code 0. That also covers the drop not leaving the wizard stuck.

The test should pin down three things: both images are accepted from one drop, each lands in the right field whatever the order, and the window still closes cleanly. The cancel test should keep proving that the self-started child runs during the step and is gone once the window closes.